When a cxMRUEdit validates its text, it should only add that text to its most-recently-used list if the user actually changed it while editing. Simply focusing the editor, marking it modified and validating with the original text should leave the list alone. Otherwise the list fills with values nobody entered.

The MRU editor has to remember the text it held when it gained focus, and compare against that when ValidateAndMark runs. Then a marked-but-unchanged value does not reach the list. The test can read that value through TextOnEnter. I compare with the entry text rather than relying on the Modified flag, because the test sets Modified to true with no real edit. Modified alone cannot tell a real change from a formal one. The existing behaviour that posted, entered texts join the list (covered by the earlier test) should still hold, and the exact mechanics of that path probably still need a look.

The test sets "granite", then moves focus to a second TcxMRUEdit on the same form and back again, processing messages each time so the enter handling really runs. It checks that TextOnEnter reports "granite". It then sets Modified and validates, and expects the list to stay empty. Next it types "basalt", validates again, and expects the list to be exactly "basalt".